Tables that carry a structural .cdx index are written through the SQL service as if the index did not exist. An UPDATE, INSERT or DELETE changes the .dbf records and leaves the index stale, so the desk engine later sees wrong or missing entries. We want writes through the service to keep a table's structural index correct. If the index cannot take a change, the write should be refused rather than leaving the two files out of step. The service should also be able to tell whether a table declares such an index in its header.

Right now the DBF table reads the fixed header only to build its layout and then throws the header bytes away. UpdateRecord reads the old record, encodes the new values into it and writes it straight back. AppendRecord encodes a record, adds the end-of-file byte and writes it. DeleteRecord writes only the deletion flag byte at the record's offset. Nothing outside the table can learn what a record looked like before or after a write. So an index keeper has no way to work out which keys to remove or add, and no chance to object before the bytes reach the file.

I want to keep index logic out of the table itself. Instead I'll give Table a hook, set through SetWriteCheck, that is called with the record index, the bytes before and the bytes after, once the new record is built and before any write. Throwing from the hook cancels the write. Wrapping the table in an indexed table that re-reads records itself would mean extra reads and racing with the table's own offsets. The hook lets the table hand over bytes it already holds. I also keep header byte 28 as flags_ and expose it through table_flags(), so the wrapper can see the 0x01 bit for a structural index. The default SetWriteCheck throws, so a table type that can't report its writes fails loudly instead of silently skipping the index.

There are some edge cases. In UpdateRecord I copy the old record only when a check is installed, so the common path costs nothing extra. For an append, `before` is empty, and `after` must be only record_length bytes, leaving out the trailing end-of-file marker. DeleteRecord never reads the record today, so with a check installed it has to read the full record and apply the same short-read damage error. It then builds `after` with the deleted flag set.

Tests should check that each of the three writes calls the hook once with the right index, before bytes and after bytes. They should check that an exception from the hook leaves the file byte-identical, that an append's `after` has no EOF byte, and that table_flags reflects byte 28.